Some VST plug-ins send audioMasterIOChanged in every block just to report a latency change. Today every such call is passed on as a channel change. The GUI thread gets woken for it, and the idle may wait for the audio lock even though nothing needs relinking. Only a real change of a plug-in's channel counts should reach the host, once for each time it is said. A latency-only change should cost the GUI thread nothing, and the plug-in should keep playing.

Right now HostCallback's audioMasterIOChanged case sets ioChanged_ and calls ChannelsChanged every time. ChannelChangeSaid returns ioChanged_ on its own. Only TakeChannelChange looks at whether the counts differ from openedInputs_/openedOutputs_. So a plug-in that reports a latency change every block fires the callback every block. I'd like the same count comparison to sit in one helper and guard both the callback and ChannelChangeSaid. I'd use it from TakeChannelChange too, instead of the NumInputs()/NumOutputs() comparison it uses now.

The callback runs on any thread, including the audio thread, so the helper must not lock or allocate. It can read effect_'s counts, clamped to kMaxChannels, and compare them with openedInputs_ and openedOutputs_. Those two fields are written under the audio lock when a change is taken, so I'll make them std::atomic<int>. I'll keep setting ioChanged_ on every call, so TakeChannelChange still clears it.

The test should hit three cases. First, repeated IOChanged calls with unchanged counts never fire the callback, ChannelChangeSaid is false, and TakeChannelChange returns None. Second, after numOutputs goes to 4 and IOChanged is called from another thread, the callback fires exactly once, the change is taken, and NumOutputs is 4. Third, a later IOChanged fires nothing more. An engine-level test should confirm there are no GUI wake-ups and no wait for the lock, and that the plug-in keeps playing.